When a server reply line is longer than the line reader allows, users see the bare English text "Max line length exceeded." in the windows. The message should be in Russian, like the rest of the program's messages, and should state the actual limit in bytes, so users know what went wrong.

TLineReader::Next throws EIdReadLnMaxLineLengthExceeded in two places. The first is when a complete line is found but its length exceeds maxLength_. The second is when the buffer fills without a line feed, where it marks the reader as dropping before throwing. Both use the default constructor, which carries a fixed English text. The windows show exception messages as they are, so the exception itself has to carry the right text. I will give the exception a constructor that takes the limit and builds the message from it, and pass maxLength_ at both throw sites. Reading the limit from the reader is better than hard-coding a number in the text, because the limit belongs to the reader.

The Russian literal has to go through Utf8ToCp1251, which probably matches how the other messages reach the windows. The constructor is explicit and has no default, so any other call site that throws without an argument will stop compiling. Those sites probably need a look. A test should cover both paths, the overlong complete line and the full buffer with no line end, and check the exact message with the configured limit.